The persistence layer still carries naming inherited from an older form of the code: a header called DM1, a class TdmMain, and members such as dbMain, tblResults, qryResults and Refill. These names say little about what they hold and clash with the project's usual style. Rename them so they read clearly. Tests, benchmarks and the controller must keep building and passing with no change in behaviour.

The store class is TdmMain, declared in store/DM1.h. It owns dbMain and the tables tblResults, tblLines, tblThresholds and tblTDR, plus two views, qryResults and qryExport, built from ViewFields over the ResultViewFields array. Its methods are named StartDatabase, CloseDatabase, HasResults and the static Refill. None of these names say what the objects are for. I am renaming purely: the class becomes Store in store/Store.h, the members become database, results, dataLines, thresholds, waveforms, detailsView and exportView, the methods move to lower camel case, and the constant array gets a k prefix. I am not adding compatibility aliases, because they would keep the old names alive.

So every user has to be updated together: SessionController, the intake test rig, the benchmark, and this results-page test, which empties the results table through the static refill before reloading the list. Behaviour must stay the same. This test still checks that a reply with no tests leaves the model with zero rows and the caption "No Test Results Found". Any other includers of DM1.h still need a look.